The bundle of a computed result that the report, sketch, results view, verdict checks, tests, fuzzer and benchmarks all read is still called `TIzvUlaz` ("report input"), and it sits on the outcome as `IzvUlaz`. That name says it only feeds the report. In fact it is the general result package that everything downstream consumes. Rename the type and the member so the name says what it is, and keep behaviour unchanged.

Today `ProracunPozicije` writes `NosivostUIzvjestaju` into `G.IzvUlaz`. `PodaciSkice` reads `I.Ishod.IzvUlaz` for the result, element type and chosen layout. `PaketIzvjestaja` copies `I.Ishod.IzvUlaz`, attaches the sketch data and the metafile, and returns a `TIzvUlaz`. The same structure also drives things that have nothing to do with reports. `PresudaPaketa` decides the verdict from `SavijanjeOk` and `Posmik.Ispravno`. `PrikazRezultata` builds the on-screen view, and `TIzracunPozicije::Paket()` already exposes it under the name "Paket". The old name misleads readers. I'll call the type `TPaketRezultata` and the member on the calculation outcome `Paket`, which matches the existing accessor.

This is a pure rename. I'm not changing any fields, no copying semantics, and not the `PaketIzvjestaja` function name, since that function still builds the report's bundle. Every use has to follow in the same change, or the build breaks. That covers the struct definition and the outcome struct (probably in a core header), the declaration of `PaketIzvjestaja`, the label helpers, the verdict code, the position-calculation accessor, the gtest cases, the fuzzer and the benchmarks. No new test is needed. The existing `SketchDataAndReportBundle` and table-driven tests already pin down that the bundle's fields and the report flag survive unchanged, and they simply need to compile against the new names.